The file and folder choosers do not serve screen reader users well. Whether the desktop's portal chooser or Qt's fallback dialog opens, each chooser should have a title that says what it is for: adding files to shred, adding a folder to shred, picking a folder to scan for duplicates, or picking a folder to map. Its confirm button should name the action ("Add" or "Choose"). Both should be in the interface's language, including Spanish. When the chooser closes, keyboard focus should go back to the button that opened it, even if a screen reader pressed that button without focusing it first. Otherwise users lose their place.

The picker tests already open each chooser from its button and wait for it to close. They use the portal when one is registered on the test bus and Qt's own QFileDialog otherwise. They cover who gets asked first and whose answer is taken. Nothing yet checks what the chooser calls itself, what its accept button says, or where focus lands afterwards. Those are exactly what a screen reader user depends on. Today's titles and button labels are probably generic or untranslated. Focus restoration probably assumes the opener had focus when it was activated.

The focus case is the subtle one. A screen reader can trigger the press action through the accessibility interface, and that never moves focus to the button. If the code saves "whatever had focus" before opening, it saves the wrong item and returns focus there. I want the chooser to remember which button opened it and give focus back to that button on close. The other option, forcing focus onto the button before opening, would change focus during the press. I'd rather not do that, and it would not help the portal path anyway, where our window simply loses focus to another process.

For the texts, the title and the accept label have to travel in two directions. Qt's dialog takes them as its window title and as the accept-role button's text. The portal takes the title in the request and the label in the "accept_label" option. Both have to come from the localizer at the moment the chooser opens, not be cached at startup. Otherwise switching to Spanish would leave English on the chooser.

The test loops over both back ends. On the first pass no portal is registered, so Qt's dialog appears. I check its title and its accept button, then reject it. On the second pass the fake portal is registered once, and I queue an answer of 1 (a cancel) before pressing, so the request returns right away. Then I check the last request's title and accept_label. The test runs inside a loop over English and Spanish, with all four pickers per language, in the order of the existing pickers table. Spanish catches any string that misses translation.

For each case I focus the window's content item, press the opener through QAccessible's action interface, and wait for the choosers to close. Then I assert focus is on the opener, reporting the object name of whatever holds focus if not. I also assert no warnings of our own were emitted. A scope guard resets the language to English so a failing assertion cannot leak Spanish into later tests. The portal's request count is recorded before each press, so I wait for exactly one new request rather than trusting its position in the list.

The neighbouring work is in the same spirit. The shredder's note after a pick will start by naming what was added. The uninstaller's confirmation will name up to five orphans and then say how many more. The dialog's accessible description will carry its items and warning. That explains why the shredder test strips the "Added to the list" line before checking the nesting notes.